When a CD-camera picture download fails, the target file is left in a bad state. A download that stops partway, for example because the disk fills, leaves a truncated file behind. A refused download may also clobber a file the caller already had at that path. A failed download should leave no partial file. A file that existed beforehand should remain exactly as it was. The error should be reported once, by the raise.

Today RemoteGetPicture on the CD path probably opens the destination file before calling CDGetReleasedData. So if the library's write fails halfway (errorcode 0x00000028), whatever bytes made it out stay on disk as if they were a picture. If the library refuses outright (0x81), the existing file may already have been truncated by the open. The PowerShot and EOS paths are getting the same treatment, where a failed transfer removes the file the stream created. I want CD to match, with one refinement: a file that was there before the call belongs to the caller and must not be touched when the download is refused. So I would write to the target only once the library actually delivers. On failure I would delete only what this call created, rather than unconditionally removing the path. Those paths also have other related changes, such as how the release queue is handled, and I'll need to check that the CD path doesn't share helpers with them.

The test should cover both cases. For the disk-full case, use a simulated write limit of 20000 out of 70000 picture bytes, expect the message prefix "CDGetReleasedData errorcode 0x00000028, " and no file afterwards. For the refusal case, use injected 0x81 with a pre-existing file containing "older". Expect the 0x81 prefix and the original content intact. In both runs the error hook must stay empty, so the failure is reported only through the raise and not a second time.